UploadTable reads a host's table text twice before sending it: once to find its end and once to check it is valid UTF-16. Tables can run to tens of megabytes. Validation should take a single read of the text, with the same results and the same all-or-nothing guarantee.

Today UploadTable calls params.text(2), which builds a u16string_view by running utf::length16 over the whole parameter. It then runs utf::scanUtf16 over those same units to learn whether they are valid and how many UTF-8 bytes they make. Only after that does sending read the text a third time. For a table of tens of megabytes, the first two passes are redundant: the end and the validity can be found together. I want HostParams to hand back the text pointer together with a scan done by a one-pass scanUtf16Terminated. UploadTable then takes units and bytes from that scan and feeds table->units and scan.units into the payload.

The edge cases must behave as text() does. An empty variant gives empty text, and so does a null pwstrVal. Any other type gives nothing. A lone high surrogate right before the terminator is dropped, exactly as scanUtf16 drops it. An invalid table still reports bad input and sends nothing. Tests should show that the one-pass scan agrees with length16 plus scanUtf16 on ok, units, bytes and errorOffset. They should do this at every alignment, using buffers that end at the terminator so that an overread shows up.